After a save, the customer and product lists have to catch up with the database. They re-read the rows whose codes were typed and pick up the rows stored since the list was opened. Today this takes two separate queries. It should take a single statement that updates the held rows in place and appends the new ones. Fewer round trips matters, and a held row with a pending cached change must not be overwritten.

Today `followTable` in the picker code runs one query to find the rows whose code was typed. It then calls `appendRecords` with a second query ("ID > ?" on the last held ID) to add rows stored since the list was opened. `DataSet` can only append. Refreshing a held row means a separate read, so updating and adding can't share one statement. I'll add a `mergeRecords` that runs `sql` once. For each row read, a caller-supplied `heldRow` says which visible row it matches, or -1. A matched row whose status is Unchanged takes the new values and emits `rowChanged`, plus `currentRowChanged` if it is the current row. A row with a pending change is skipped. Unmatched rows, and positions outside the view, go through the same add path as `appendRecords`. To share the code, I'll split `appendRecords` into `readFreshRows` and `addReadRows`.

The result should be the visible positions of the changed and added rows, sorted and with duplicates removed. Added rows the filter hides are left out. A call during editing throws, just like `appendRecords`. The callback approach keeps key matching with the caller, who then unions the "code In (...) And ID <= ?" part with the newer rows.

The test should pin down several things. A cached-edited row keeps its typed value. A clean row is renamed in place. A new row is added at the end. The returned rows come back in order. Exactly one `rowChanged` and one `rowInserted` fire. The current row does not move.